If another program rewrites the open scenario file, saving over it from the input form silently throws those outside changes away. This happens through the form's OK button, which saves, and through its Save As onto the same file. Before writing over such a file, the program should ask, as text editors do, in a "File Changed on Disk" message with three choices: Save Anyway, Reload, or Cancel. Reload should bring in the file's contents and close the form, because its entries are now out of date. Cancel should keep the form open with everything typed so far. Pressing Enter should not overwrite anything.

Today, opening a scenario records only the file name in `CurrentFile`. `WriteScenario` writes straight through its `ShutdownGuard` with no check at all. Nothing remembers what the file looked like when it was read or last saved, so a change made by another program cannot be detected. My plan has three parts. First, take a file identity in `OpenScenarioFile` before reading the file, and keep it on the scenario in use. Second, compare that identity against the file in a `MayWriteOver` step at the top of `WriteScenario`. Third, ask the question only when the target is the file the scenario came from and it has changed. Silent mode never asks, so it takes no identity.

For Reload, I reuse `OpenScenarioFile` rather than writing a second reader, so that it reads the file exactly as File > Open does. It needs an `ask_first` switch turned off. Otherwise unsaved inputs would trigger the "save first?" question, and answering it would lead back into the very save that is being refused. `MayWriteOver` returns false after a reload, so the caller writes nothing. After a Cancel, the inputs and `InputsSaved` stay untouched.

The Ui layer needs a new button set. In Qt I map it to Save, Reset and Cancel and give them the captions "Save &Anyway" and "&Reload". Cancel becomes the default button, so Enter keeps things as they are and Escape also cancels. The existing message-box test should gain rows for both answers, for Enter and for Escape, plus a check of the three captions.

The part I'm least sure of is the input form. Its OK button saves and closes the form, and Save As saves while the form stays open. I still need to look at how the form learns that a Reload happened. After a Reload its text boxes no longer match the scenario in use, so it has to close whichever button started the save. After a Cancel from OK, it must stay open.

This file gets one data-driven test covering five cases: OK with each of the three answers, and Save As with Reload and with Save Anyway. The Save As dialog is answered with the same file through `ui.file_names`. The setup opens "Mine", types "Here" into `txtName`, and then rewrites the file as "Them" behind the program's back. Each case checks five things:
- exactly one message appeared, titled "File Changed on Disk";
- whether the form is still visible;
- which owner name the scenario in use now holds;
- which name the file on disk now holds;
- that `InputsSaved` is true exactly when the two names agree, so the Cancel case is the only one left unsaved.

The form is reset before `main->Unload()` so the teardown order stays predictable.